The comments in gisAssignLayerToGrid say what each step does but not why. A later edit could easily move the record read below the check for kinds that are not assigned, or misread the object-finding loop. The comments should explain the ordering and looping so that the behaviour survives future changes.

The loop at the top returns when the layer's gisEndOfData is set. Otherwise it initialises the object and breaks only once gisObjectType finds one. Its comment, "The next object, or nothing at the end of the layer", hides the fact that a look which finds nothing simply looks again. Next, gisReadRecord runs before the test of the object's kind. The comment "the record's first item" invites someone to move that read below the skip branch, to save work on objects that are passed over. That would probably leave the record unread for a skipped object and put later records out of step with their objects. I want the comment to state that the record goes with the object even when the object is passed over.

I am rewording three comments and changing no code. The part loop's comment should also say that each part is assigned separately and prints its own line, so the per-part output is not folded into one. No behaviour changes, so no new test is needed here. It is still worth checking that an existing test covers a skipped kind followed by an assigned one, because that order is what keeps the record read where it is.